The C++ sources follow two different layouts. The application code puts function braces on their own line, while the tests and the latency tool put them at the end of the signature. Wrapped arguments and include order also differ from file to file. Because of this, any tree-wide formatter run produces noisy changes, and reviews mix style churn with real edits.

I want one consistent layout across application code, tests and tools, so that running the formatter over the tree leaves it unchanged. Behaviour must not change at all: every test should pass exactly as it does today.

In the test file for bad handles, and in its sibling files, each test opens its brace on the signature line. Multi-line calls such as `sipxInitialize` and `sipxConfigSubscribe` line their continuation arguments up under the opening parenthesis. Each file includes its own header first, then the test support headers, then `<gtest/gtest.h>` and standard headers such as `<cstdlib>`. The call manager source uses function braces on their own line, with continuation lines indented by a fixed step from the statement. But it puts `&&` at the start of wrapped conditions, writes `codec {}` with a space, and spreads a one-line constructor initializer over four lines. Nothing is wrong at run time. The problem is that no single formatter setting reproduces all of this, so any run rewrites large stretches of the tree.

The cause is that these files were written to different conventions and never normalised. I am choosing one style and applying it everywhere in a single formatting-only pass. That keeps any later behavioural change easy to read. The style matches the application code: function bodies get the brace on their own line, continuations use a fixed indent, wrapped boolean conditions end with the operator, and braced initializers get no space before the brace. Short bodies such as the `CallManager(NetworkProbe)` constructor go on one line when they fit. Lines that grow too long under the new indent get rewrapped. The `sipxAudioGetInputDevice` expectation is one case: it moves its whole argument list onto the next line.

Includes get one ordering. Angle-bracket headers, both the standard library and gtest, come first, sorted together. Then a blank line, then the project's quoted headers, sorted alphabetically. So `<cstdlib>` now leads the handle test, `<pty.h>`, `<sys/wait.h>` and `<unistd.h>` merge into the sorted system block of the latency tool, and "telephony/call_manager.h" drops into its alphabetical place in its own source. I considered a separate "own header first" group. That keeps the check that each header compiles on its own, but it needs per-file main-header detection, and the test files have no single main header anyway. A plain sorted layout is simpler and predictable.

That choice has a cost I want to weigh. Once `sipx_phone.h` or `telephony/call_manager.h` no longer comes first in its own translation unit, a missing include inside the header can be hidden by something included earlier. I should make sure those headers still include what they use. That probably deserves a look rather than an assumption. Sorting can also reorder headers that depend on each other's order. For the platform headers in the latency tool I need to check that `<pty.h>` still builds when it comes after `<optional>` and before `<string>`.

Comments, string literals and the meaning of every expression must stay exactly as they are. Example: the trailing "the stopped instance is gone" message on the `sipxConfigEnableRport` expectation. So must the order of the `setenv` and `unsetenv` calls around `SIPX_ENV_BIND_ADDRESS`. The same pass has to cover every C++ file in the project, or the inconsistency simply moves elsewhere. The formatter configuration itself has to record these rules so that later runs agree with them.

No new test is needed, because behaviour is unchanged. The existing suites serve as the guard: the handle, notify and latency code must build and pass as before. The lasting check is that running the formatter over the tree afterwards yields no changes. Ideally a check-only formatting step would enforce this going forward, so that drift shows up at review time instead of piling up again.